When a French learner types a verb ending that sounds like the expected one but is spelt differently (-ont for -ons, -er for -ez, é for -ait), the drill only says the form is wrong. It should see that the answer is a plausible spelling of the same sound and report it as a phonological slip that names the two spellings. A spelling that is really another inflection of the verb should still count as a morphological error. Telling these apart matters because a learner who has heard the form right needs different feedback from one who has picked the wrong form.

The pack also has a hand-written table file of its own, holding its pronouns. That file must end up in the built verb tables so the drill can use it. Today it is converted and copied as a separate file. The drill should also flag a pronoun of the wrong person, such as vous for nous.

Today write_verbs emits one lexicon line per verb. The fields run through 12, which is the group, and the line ends there with a bar and a newline. The tables file holds only the output of template_tables for each template: T<n> with the first spellings, T<n>b and T<n>c with the second and third. Nothing records how an ending sounds, so the exercise can compare spellings but cannot tell that -ons and -ont are heard alike. The pack's other source files are converted to Latin-1 and copied as they are. A French pack's own lang.tb would therefore land beside verbs.tb rather than inside it.

My plan is to give each French verb a pronunciation field, field 22, laid out like the form fields. It is made of the same head, the string "P" plus n, and the same index, so it points into a new table P<n>. That table is indexed exactly like T<n>: the same loop over NTENSES and NPERSONS through byattr, taking the first spelling of each form. It must follow the same layout, or the index into P<n> would pick the wrong cell.

A pronunciation is the ending's letters, each its own symbol, except that a homophone ending becomes one symbol. The pack's phonology file then lists the spellings for that symbol, so 'O' covers -ons and -ont. This keeps the mapping close to the data, and the exercise only has to compare symbol strings. A real phonetic transcription would be far more work than the errors we care about need. The homophone table is matched by ends_with in order, so it must stay longest first. Otherwise "it" would match before "ait" or "is" before "ais", and "ins" must come after "ains" and "eins". "é" is written as UTF-8 bytes because the source strings are UTF-8 here; the tables only pass through the latin1 conversion afterwards. A form with no spelling gets an empty string, just as an empty cell would in the T table. Only French gets these fields and tables. Other languages keep their line ending right after the group, apart from the newline now being added separately.

To reach field 22 from the group's closing bar, I append nine more bars and then the reference. I need to count this carefully against the field numbering in the header comment. That comment gains a note on field 22.

The pronoun table has to come first in verbs.tb, because the drill will look up pronouns of other persons there. So I read src/lang.tb as binary, if it exists, and put it at the head of the tables string. write_pack must then skip that file in its copy loop, or it would also be written out on its own. Reading it raw means it goes through the same latin1 conversion as the rest of the tables.

A test should check several cases. A homophone spelling that is not another form comes out PHONO with a detail such as "ons/ont", "ez/er" or "ait/é". A spelling that is another inflection stays MORPH: typing -ez for the first-person singular future -ai gives detail p1, and -e for the third-person plural present -ent gives pl. A wrong-person pronoun like vous for nous is a MORPH error on the pronoun, with detail "p1/p2", while the verb form itself is EXACT. How the exercise reads field 22 and the phonology file still needs a look.